The More tab's view controller is always built in code, so anything configured for it in the shared storyboard (layout, outlets, styling) never appears. When the tabs are arranged, the More screen should load from the common storyboard, and still work if the storyboard lacks that scene.

Right now arrangeTabs always creates m_moreViewController with a plain std::make_shared<YCMoreViewController>(), then wraps it in a YCNavigationController and gives it the "More" tab bar item. Because of that, a More scene defined in the common storyboard is never used. I want to ask KNScenes::commonStoryboard() to instantiate the scene by a storyboard identifier held on YCMoreViewController. The result comes back as a generic view controller, so I dynamic_pointer_cast it to YCMoreViewController.

If the identifier is missing, or the scene has the wrong class, the cast gives null. In that case I fall back to the make_shared path, so the More tab never disappears. Everything after that, the navigation wrapper and tab item, stays the same. The identifier constant still has to be added to YCMoreViewController, and the storyboard scene has to use it. A test should check both paths: that the controller comes from the storyboard when the scene exists, and that a default instance is used when it does not.